When a later launch arrives while the first instance is shutting down, things go wrong. The first instance can still take the request into a VM that is ending, so the request is lost. Or the launch decides the first instance is gone and starts a second one beside it. A launch can also wait forever on a first instance that stalls.

Each launch made during a shutdown should either be delivered exactly once or end up running the application itself once the old process has ended. If the shutdown takes too long, the launch should end with -1 and show "The application is still closing. Please start it again in a moment."

Today `FirstInstance::open` knows only Live, Gone and Unreachable. When the listener thread has stopped, or its id now names another process's thread, it returns Gone, even while the first process still runs. `handOver` then calls `becomeFirst`, so the launch starts its own VM next to a process that is still ending. Before the listener stops, there is a separate window. The VM is already shutting down, yet `close()` only stops the listener after the VM has finished. Requests taken in that window reach a VM that will never run them. Finally, `waitFor` waits `INFINITE` on the taken event, so a stalled first instance holds a launch, and the turn, for as long as it stalls.

The first instance needs to announce that it is closing, and it needs to do so early. I'll add a state field to the shared block and register a VM shutdown callback through `addShutdownCallback`. That callback publishes the closing state and stops the listener. The listener waits for deliveries already running, bounded by a timeout. If one is stuck for good, it is traced and left behind rather than blocking shutdown. `close()` calls the same stop routine, so a runtime without shutdown hooks still stops the listener, only after the VM. `becomeFirst` has to clear the state before it writes `processId`, so a launch can never read the new owner as closing. Block fields become interlocked writes so other processes see them in order.

On the launch side, `open` gains a Closing result. It returns Closing when the process runs and either the state says closing or the listener has ended, vanished or been reused. Gone now means only that the process itself has ended. The launch must not wait for the old process while holding the turn: every launch waits for the same process, and the turn has its own timeout. So I'll split the work. One attempt runs under the turn and reports Handed, BecameFirst, Refused or FirstClosing. An outer loop releases the turn, waits on the process handle against a single deadline, then retries. Once the process ends, one launch becomes first and the rest hand over to it. If the deadline passes, the launch shows the still-closing error and returns false.

The wait for the taken event now also needs a timeout. Giving up has a race: the first instance may take the request at that very moment. So the launch writes its thread id into a requester field before posting. On timeout it tries to compare-exchange that field back to zero. If the swap fails, the first instance already took the request, which counts as handed. If the swap succeeds, the request is withdrawn. The launch then refuses, or, when the first instance turns out to be closing, waits for it to end like the Closing case. The listener side must take a request with the matching exchange. That code, and the new block fields, still need a look in the listener and block files. The launcher also has to call `stopWhenVmShutsDown` once the VM runs, and the new message string needs a resource entry.

Edge cases: a launcher without the taken event ends its turn with the post, as before. A listener thread id that no longer opens now counts as closing rather than gone, since the process was just seen running.

For tests, the burst helper gets a during-shutdown mode. Each request must be either delivered exactly once or have run its own main, never lost, duplicated or hung. A second test uses a VM shutdown delay longer than the launch's wait and expects -1 with the message, while the first instance still ends with 0.